When a misspelled word is learned or ignored, the other places where that word appears still show the misspelling underline. This happens whether the command comes from the spelling items in the context menu or from the Learn or Ignore buttons in the spelling panel. The stale underlines stay until some later recheck clears them, both in the current page and in every other open page. The underlines for that word should disappear immediately in every open page, and underlines for other misspelled words must stay. A later full spelling check must not bring the accepted word's underline back.

Today the panel's onIgnore closure calls the shared checker's ignoreWord with the view's document tag and then moves to the next word. The onLearn closure calls learnWord and moves on. Neither one touches the spelling marks that views have already drawn. So every occurrence of the word still carries its underline, in this view and in every other KELHTMLView, until something reruns the check over that text. The menu's Learn Spelling and Ignore Spelling items probably have the same gap. I still need to check what their handlers do after the checker call, and I'll wire them to the same path.

The fix is a single static KELHTMLView::spellingAcceptedWord(word) that every caller uses after the checker has accepted the word. One option is to trigger a full recheck of every open view. That is heavy on long pages and could briefly flicker the other marks. Instead I walk QApplication::allWidgets(), keep the KELHTMLViews, and for each one ask the checker whether the word is now correct under that view's spellCheckerDocumentTag(). Only then do I clear the marks whose text equals the word, using setSpellingState(0, mark).

Asking per tag matters because an ignore belongs to its document and a learn belongs to all documents. With this check, an ignored word loses its marks only in the views whose document tag ignored it, and a learned word loses them everywhere. Matching on mark.length == word.size() followed by a substring compare keeps other misspellings untouched. I also check mark.end() <= s.length(), so a stale mark left past the end of an edited text is never read out of bounds.

Learning can fail. The checker now refuses words longer than LongestWord, and canLearnWord is false for those and for the empty word. For that reason learnWord returns a bool, and I call spellingAcceptedWord only when it returns true. Otherwise the underline would vanish for a word that is still reported wrong. The panel already greys out Learn for such words, but the menu path should respect the return value too. Ignore holds for a word of any length, so it always clears.

The test covers all four callers: menu Learn, menu Ignore, panel Learn and panel Ignore. Each case uses a word checker that rejects "teh" and "wrold" and opens a second view in its own ScrollView. The expected marks are computed from the text with a regex that skips words inside tags. The menu items are found by their object names, "learnSpelling:" and "ignoreSpelling:". The panel is reached through showGuessPanel by waiting for a visible GuessDialog showing "teh" and clicking learnButton() or ignoreButton(). After either path, only "wrold" keeps marks, in both views, within a short wait.

The test then runs checkSpelling on the second view. It must land on "wrold", and the marks must still exclude "teh", which shows that the accepted word does not come back. One thing deserves care here. For the ignore cases the second view is a separate view, and the test still expects its "teh" marks to clear. So I need to confirm how the tags and the per-document ignore list interact for these two views, probably because both use the same shared-checker document tag. At the end the test resets check-as-you-type and the shared checker.